The comment explaining the per-probe margin in the scanner overstates what the measurement found. It says a 4.5-character wait answers as many probes as a longer one at every speed. Measured through the library on a loaded machine, that holds only at the low speeds. The comment should report the results per speed and say how missed answers still get caught, so the 2 ms choice is justified honestly.

The comment above kMargin says the relay simulator answers within a millisecond at every speed and that a 4.5-character window does as well as one 8 ms longer. It treats the misses as rare stalls that only the second look catches. Rerunning bench/scan/probe_margin.py through the library, on a machine loaded 7 times over, splits the picture by speed. At 2400 and 4800 bit/s the bare wait really does match the longer one. At 9600 and 19200 bit/s, though, 2 ms extra answers only 80 to 90 per cent, and 5 ms extra answers 95. The rest are stalls of tens or hundreds of milliseconds that no margin short of the polling window would cover. So the current wording claims more than the data supports, and a reader could wrongly conclude the margin hardly matters.

I am keeping kMargin at 2 ms and kLookBack at 3. Each millisecond costs about 3 s across the full sweep of 2964 probes. A missed answer shows up in a later probe as bytes that are no answer, and the second look back over recent probes finds its device there. Raising the margin would buy a few per cent at a large cost in sweep time. So only the comment changes: it gives the per-speed figures and the mechanism that makes the small margin enough. The note on the Modbus 3.5-character silence stays. Nothing in behaviour changes, so no test has to change.